Several test fixtures set up the start of a problem by hand, each slightly differently. The p-y fixture never sets the control record's IUNIT. It also gives SI labels for any unit code other than 1. These fixtures should all start from one shared setup that matches how a real problem begins.

Right now PyState builds its state with fresh_state(). It sets runcom.IUNIT and IUNITL and calls UNITLB with 1 for English and -1 for everything else. It opens the output file in memory itself. It leaves ctrl.IUNIT untouched, so a phase that reads the control record's unit code sees the wrong value. The echo, read-back and phase fixtures each repeat a variant of this. I want one harness helper that does the problem start and takes iunit: 1 English, 2 SI, anything else the generic labels. Each fixture then calls that helper.

Because k binds to *owner, owner has to be built in the initializer list ahead of k, and owner is declared first. The report/writers.h include probably existed only for UNITLB, so it can go. The pyc memory file and the tolerances stay local to this fixture.

One edge case changes. A code such as 3, or -1, now gets the generic labels instead of SI, so I should check that callers pass 2 for SI. The existing p-y output tests in both unit systems should still pass.